The benchmark reports how much CPU time per second of wall time goes by while the form is dealing at its 0.1 s pace. There is no matching number for a bare window dealing at the same pace, so that CPU figure has no baseline. Deal latency already gets a bare-window floor and a ratio against it. CPU use should get the same treatment: a baseline from the bare window at the same pace, and a ratio of the form's CPU load to that baseline. This makes the overhead comparable across machines.

Today the first measurement block computes CPU over wall time while the form deals and prints it as cpu_per_wall_while_dealing. That value only lives inside that scope. The later bare-window block paces `bare.deal()` with a precise 100 ms QTimer and collects totals until it has 150/divisor plus 5. It then drops the first five as warm-up and prints the median as a floor and deal_total_ratio. It never samples CPU at all, so CPU use has no reference point, unlike latency.

My plan is to keep the form's figure in a variable declared next to dealTotals, so it outlives its block, and still print it under the same name. In the bare block I'll add a runUntil that waits for the five warm-up deals first. Only then do I read cpuSeconds and start a QElapsedTimer, run to the full count, and take the rate before pace.stop(). That way the CPU window covers the same post-warm-up deals the latency floor uses, and not startup work. Reusing cpuSeconds and the same s/s units keeps the two figures directly comparable. I'll print bare_window_cpu_per_wall and cpu_per_wall_ratio.

Edge cases: if the bare CPU reads zero, the ratio prints 0 rather than dividing by zero, the same guard deal_total_ratio uses. If the timeout in runUntil expires, the rate is still computed over whatever elapsed. A check should confirm both new values are printed. It should also confirm the ratio equals the form figure divided by the bare figure, and that the old cpu_per_wall_while_dealing output is unchanged. Anything that parses these result names probably needs a look too.